The duplicate check compares address text almost as typed, so one download written two ways slips through. "HTTP://Host/x", "http://host:80/x", "http://host/%78", a percent-encoded path, or an internationalised host in Unicode versus punycode all count as new addresses. The same address should be caught whatever its spelling. Addresses that really differ must stay apart: path case, scheme, port, and escaped reserved characters such as "%2F". Separately, a brace range that names more addresses than the expansion limit is cut off silently. The intake should log this and tell the user that only the first addresses were taken.

Today comparisonURLString hands back the text essentially unchanged. The existing test even pins "http://X/a" to itself, so the duplicate key is the raw string. The intake's duplicate check therefore treats any difference in letter case, default port, escaping or host encoding as a different address. explodedURLStrings stops at a private MaximumExplodedURLCount of 100000 inside the source file, but it returns only the list. No caller can tell a full expansion from a cut one.

For the key, I want the URL the intake would actually build from the text, in one normal form. That means the scheme and host in lower case, the host in its ASCII (punycode) form, and no default port (80 for http, 443 for https). An empty path becomes "/". The path and query are percent-encoded as UTF-8, with escapes of unreserved characters decoded (so "%78" is "x" and "%7e" is "~") and all other escapes in upper case. Reserved escapes like "%2F" must stay escaped, because "a%2Fb" and "a/b" are different resources. Only their hex case is folded. Path case is left alone. Text that doesn't parse into a URL is its own key, so nothing becomes equal by accident. Simply lower-casing the whole string would wrongly merge "/X" and "/x". Leaning on the default string form of the URL alone probably leaves escape case and unreserved escapes unnormalised, so I spell the form out in the header comment and test every rule.

URLEncodedString has to keep its current behaviour for internationalised hosts. The host stays readable as "bücher.example" while the path gets encoded. The round-trip parse test gains such an input so that the new normalisation doesn't leak into it.

For truncation, I move the limit into the header as an inline constexpr so tests and the intake can name it. Both overloads get an optional bool *truncated defaulting to nullptr, so existing callers are unaffected. The tricky part is the exact boundary: truncated must be true only when something was really left out. "{1-1000}{1-100}" and "{1-99999,a}" both yield exactly 100000 and are not truncated. "{1-100001}", "{1-99999,a,b}" and "{1-1000}{1-1000}" are truncated. The function should always write the flag, false included. In the test I preset it to the opposite of the expected value, so a function that only ever sets true would fail. I keep the int-max range check and the 20000-group no-recursion check, and the per-level expansion helper needs to report whether it cut.

Beyond this file, the intake uses the flag to log that brace expansion stopped, showing the text with its own escapes intact. It also shows the user a notification about taking only the first addresses. Its tests cover the duplicate spellings end to end, including a Unicode host with a space in the path.

The unit test here covers several things. Each row lists spellings of one address and checks that all of them map to the row's first entry, which is the normal form. The rows also include near-misses: uppercase path, reserved escape, https, port 8080, and non-URL text. Collecting the first entries and removing duplicates must leave as many as there are rows, which proves the distinct addresses stay distinct.